A gate's visits are recorded under its sender address when the link sends them, and under its account name when its own events send them. Because of this, the today page and the visit search split one gate into two rows or results. They should treat both values as the same gate, using the configured address=name mapping.

Right now `todayPage` seeds `byGate` with every configured address from `gateNames`, then adds each `HourCount` under `h.gate` as it stands. A gate whose events come in under its name gets a second row next to its address row. The search filter matches one exact value, so filtering by address misses the rows stored under the name, and the other way round. `gateChoices` has the same split, since it lists today's raw `h.gate` values. I'll give `Viewer` two helpers. `gateKey` maps a name back to the first address named so, unless the value is itself a known address. `sameGate` returns the other values for one gate: its name, plus any other addresses that share that name.

I am normalising on the reading side and not rewriting the stored rows. That keeps the stored data as it is, and it depends only on the `--gate` mapping. Edge cases: with no `gateNames` or an empty gate, both helpers return their input or nothing. An unknown name stays as it is. Several addresses under one name fold onto the first one in map order. `Search` gets a `sameGate` field, and the query side still needs a look so it matches any of those values. A test should check that a name-keyed count lands on the address row, and that searching by either the address or the name finds both kinds of rows.